Two problems with laser label runs. First, when the top margin is under 2 mm, each row can only start 2.1 mm below the sheet's top, lower than the labels. The eight address lines are still spread over the full label height from there, so the last line lands below the label. It should end on the label's bottom edge. Second, a system printer's printable area is often not a whole tenth of a millimetre. Rows that end exactly on its bottom must print whole, and a bottom truly too short must be refused before anything prints, never part-way through.

The laser writer starts a page's first row at TopMarg − 2 mm in printable coordinates, or at 0.1 mm when TopMarg is below 2. It spreads the eight lines a line height apart, closer when eight would not fit LabelHeight. With a top margin of 1 mm the row starts 2.1 mm from the sheet's top, which is 1.1 mm inside the label. Fitting the lines to the whole LabelHeight from there pushes the last one 1.1 mm past the label's bottom. The fix is to fit the lines to the part of the label below where the row actually starts. For TopMarg 1 and the default 38.1 mm labels, the last line should then end at 1 + 38.1 − 2 in printable coordinates.

I could clamp the start instead, but the printer cannot print above its area, so 0.1 mm is as high as a row can go. Squeezing the lines is the only way to keep them on the label. This also has to agree with the checks upstream. The sheet check and the configuration dialog's OK should refuse labels too short for eight lines below that lowered start, as their messages say. Otherwise the writer would squeeze lines over one another without warning. Some existing refusal cases at 12 points from a 0.5 mm margin probably trip the new rule, so they move to 10 points to keep testing the bottom edge alone.

The second issue is the guard at the printable bottom. The sheet check decides before the run whether the rows fit. The writer then refuses any line that would pass the bottom, so the run fails rather than letting the printer start a page by itself. The refusal message reports the bottom as 294.9999 mm, at a ten-thousandth. If the writer compares raw doubles while the sheet check rounds, or the reverse, a printable height like 292.99996 could pass one and fail the other. Such sizes come from system printers. The result would be a run that starts printing and then fails, or a false refusal. Both have to measure the same way.

For the test I set TopMarg 28.3 so that seven rows of 38.1 mm end at exactly 295 mm. The page width stays 206 mm and I try three printable heights. At 293 and 292.99996 the run must complete: one document, one page, 7 × 8 lines. At 292.9999 it must be refused with the exact message (0.0001 mm past, rows ending 295 mm, printer reaching 294.9999 mm) and print no lines. I clear the recording printer between cases.

I also extend TopMarginBelowTwoMillimetres. It asserts the page has eight lines and still starts at 0.1 mm. The eighth line's top plus one line height must come to 37.1 within 1e-6. I work out the line height from Courier New's 2320/2048 em height at 12 points, converted to millimetres, so the assertion does not depend on the writer's internals.